The parameter panel has no way to view or edit the switch's prefix lists. It already offers system parameters, extensions, rates and destinations. Prefix lists are switch data just like those, yet an operator cannot see or change them from the tool today. The wanted outcome is that prefix lists appear as their own view in the parameter panel and are kept in step with the switch through the same command link and message handling the other tables use. The switch simulator should also answer prefix-list requests, so the view can be exercised without real hardware.

ParameterTables owns one model object per parameter area. These are system parameters, extensions with their windows, and rates. Each one registers its reply handlers on links.handlers, and the constructor then adds one view per area to the ParameterPanel. The extension and rate models are built from switchDb(). Prefix lists have no model and no view, so the switch's prefix data never reaches the panel.

I'm following the existing pattern. That means a PrefixLists model owned as a unique_ptr member, built in the initializer list from links.sink and switchDb(), with its handlers registered next to the others. A PrefixView goes into the panel between ExtView and RateView. The member has to be declared after rates_ and before panel_ in the header, so the initializer order matches the declaration order. I'll also add a prefixLists() accessor like the existing ones, plus a forward declaration. For now the view only needs the panel and the model. Whether it needs the sink, the batch link or pacing, the way ExtView and RateView do, still needs a look once the editing flow is settled. While touching the includes, I'll put the DestView include back in alphabetical order, along with the BatchLink include in the header.

On the simulator side, installReplyTables gets an installPrefixLists call, so the simulated switch answers prefix-list requests. A test should check three things: that the prefix-list handlers are registered, that a simulated reply fills the model, and that the view appears in the panel in the expected position.